Tests driving the headless backend can only find web views that are on screen. A web view that loads a page off screen, or before it is attached, cannot be reached. Tests need to see every live web view that has loaded something, whether or not it is on screen, so they can drive its navigation.

Today HeadlessPlatform installs the host environment, its run loop as the main queue, a media backend, a URL handler and a key window, but no web engine. WebView::load and loadHTMLString append to the journal and begin a navigation, but no backend hears about it. TestDriver::webViews walks the view tree, so a detached web view stays invisible. I will give the platform a HeadlessWebEngine that it owns. The constructor installs it and the destructor uninstalls it, next to the player engine factory. The engine collects the web views that request loads and exposes them through webEngine().

Only application-initiated loads should reach the engine. When the engine itself reports a navigation, it should not echo back, so beginNavigation needs a flag. I also need to check that the engine holds its web views weakly, so it does not keep them alive. That is probably why "live" appears in the accessor's doc. Tests should pin down that a web view loading while off screen appears in allWebViews, that it drops out once released, and that a destroyed platform leaves no engine installed.